When an interactive scene ends, the game controller should give input back to the player's controller (number 0). If that controller does not exist, it should report "Invalid input selected: 0" instead of carrying on silently. This matters because a missing player input is a setup error that should surface.

Right now `HandInputToScene` is an empty stub. `GameCtrl` has no input controller list, so when a scene starts or ends nothing is disabled, re-enabled or checked. Now that the controllers are kept in `GameCtrl`, I can do the hand-over. When a scene starts, controller 0 is disabled with its creatures stopped; when it ends, controller 0 is enabled again. I look it up through `GetInputCtrl(0)`, which reports an unknown number as "Invalid input selected: %i". I use that lookup rather than checking `HasInputCtrl` first, so a missing player input produces that error. The null check after it only keeps the hand-over from going further.

The view-mode test should pin the error case. A fresh `GameCtrl` has no controllers. I put it in scene mode with `ChangeViewMode(2, …)`, the way the scene's start sets it, which avoids needing a scene file. Then `SetViewMode(0, nullptr)` should raise exactly "Invalid input selected: 0". I capture that with `ErrorOf`. The existing tests for repeated modes and missing scenes should stay as they are.